The trace log file name lives in a storage slot whose group and item numbers are hard-coded in this file. The error-detail code does the same thing, and nothing in either place shows that they are neighbours. System variable names are also inconsistent across the codebase. Slot and system-variable identities should be declared once and named consistently. That way collisions are visible and a renumbering happens in one place.

Right now this file declares its own file-local constants, kTraceLogGroup = 9 and kTraceLogItem = 10, and uses them for SlotGet/SlotSet in TraceLogName and TraceLogStart. The error-detail code separately hard-codes group 9, item 9. Because of that, the slot map exists only as scattered literals. The trace word is read through kVarTrace, while other code already uses kSys* names such as kSysPrecis. I'll switch to shared named slot descriptors like kSlotTraceLog with .group/.item, and to kSysTrace. I'll keep the SlotGet/SlotSet signatures as they are instead of adding a descriptor overload, so the edit stays mechanical.

The numbers must stay identical, 9/10 for the trace log. Otherwise existing behaviour shifts and the slot could collide with the detail slot at 9/9. The fallback to ApplicationPrefix() + "log.txt" when the slot is empty stays the same, and so does the |1 in TraceWordSet. Every kVar* user needs renaming, including menus, batch input and tests. A test should check that TraceLogStart's name round-trips through TraceLogName and does not disturb ErrDetail.